The game only ever opens as a borderless, always-on-top window covering the whole desktop. When OpenGL 3.3 core is missing, it fails with a bare message. Players want to play in a normal window of a chosen size. When OpenGL is insufficient, they want told what their system actually offers.

Today `CreateMainWindow()` reads the display bounds and always opens a borderless, always-on-top, hidden window covering the desktop. It asks for an OpenGL 3.3 core, double-buffered context with a 24-bit depth buffer. If the context fails, or epoxy reports less than 3.3, it throws a plain `PlatformError`. That error does not tell the caller this is an OpenGL shortfall rather than some other platform failure. I'll give `CreateMainWindow` an optional size argument, defaulting to nullopt, so existing callers keep the fullscreen behaviour. A given size opens a normal decorated window centred on the screen, without the borderless and always-on-top flags.

For the OpenGL case I'll derive a dedicated error class from `PlatformError`. That way, old catches still work, and the entry point can single it out and show a useful box. Its message should say what the system does offer. I get that by resetting the GL attributes, opening a hidden probe window, and reading GL_VERSION and GL_RENDERER from a default context. The failed context must be deleted and nulled before throwing. The command-line parsing that supplies the size lives elsewhere. A test should pin that the default call still produces the fullscreen flags.